The shuffle tests are hard to read. Each one sets the repeat and shuffle settings field by field, then writes its own loop that steps forward or back, collects the current song into a vector, and counts distinct songs through a set. The point of each test, such as "five distinct songs, then the same five in reverse, then the same five again", gets lost in that bookkeeping. The queue fixture now offers shared ways to set the modes and record a walk. The shuffle tests should use them, so each expectation reads as one statement about a sequence of songs. The two tests for the shuffle line and the song lines of the song views should also become one.

Today every shuffle test but one writes g_settings.playShuffle, and most also g_settings.repeatAlbum, directly. Several then build a vector or a std::set from Now(), loop calling Next() and adding Now(), and check the number of distinct songs. Walking back is a second loop that compares each step against an index into the recorded vector. The same pattern appears about six times with small differences in count and direction. The fixture has changed as well: it now has a Walk(moves, move) that returns the current song plus one song per step, and the navigation tests already use it. I am moving this file onto it, and onto a Modes(repeat, shuffle) helper for the two settings.

Walk returns the starting song too, so the expectations become comparisons of whole sequences. Walk(4, &Previous) from the fifth song yields the five recorded songs in reverse, and Songs(played.rbegin(), played.rend()) states that directly. Walk(4) from the first song then has to reproduce played exactly, and I keep the "replayed before a new pick" message on that check. For the history that survives the list file, the old code checked Now() against played[3] first and then stepped back. Walk(3, &Previous) compared with the reversed vector covers both, because its first element is the song playing after the reload. A small local Distinct() and a Songs alias replace the repeated set-building.

The repeat-album case changes shape a little. Walk(11) gives twelve songs. I check that the first four are distinct, and that every song in the walk starts with "A/Two/". That now includes the chosen starting song, which the old loops never checked. Since it was chosen as A/Two/03.mp3, this only tightens the test. For the one-song album, Walk(3) has to equal four copies of "B/Three/01.mp3". In PreviousAtTheStartOfTheHistoryWraps the old code only cleared repeatAlbum. Modes(0, 1) is the same thing there, because shuffle was already 1. In the album-shuffle-from-all-songs test the old code set only playShuffle = 2, and I write Modes(0, 2). The repeat setting there presumably starts at 0 after fixture setup, but I should confirm that, because otherwise the test's meaning shifts.

I am merging ShuffleLineOfTheAllSongsList and AlbumSongsViewStartsTheAlbumFromTheTappedSong into one test because both are about what tapping lines in a song view does to the shuffle mode. The all-songs half runs first, with the modes untouched as before. The album half then sets Modes(0, 2) so it still shows a song line turning album shuffle into song shuffle. I give both halves one library of two three-song albums, A/One and A/Two. The play size of 6 still holds for the all-songs view, and the album view still lists A/Two's three songs.

One trade-off is that a failing sequence comparison no longer points at the step that went wrong. Gtest prints both vectors, though, which is usually more useful than an index. This file no longer brings in QueueTest through a using-declaration, so the class derives from test::QueueTest directly, as the navigation tests now do.

The checks themselves must stay as strong as before across all seeds in INSTANTIATE_TEST_SUITE_P. That means five distinct songs per round, an exact reverse and replay of the history, history counters of 1 and 3 where they are checked now, the album staying fixed under repeat-album shuffle, and trackLoaded going false at the end of a non-repeating round.